When a CD music track cannot be played, the log always says "the music folder has no such track", even when the file is there but empty, unreadable or in a format the game cannot play, or when no device or sound output is available. The log should state the real cause, so that users can fix their installation.

Today `CdAudio::Play` returns only a bool. It is false when no device is open, when `TrackFile` gives an empty path, when the decoder cannot open the file, or when the output stream fails. Its caller, `CCdAudio::PlayRange`, has nothing else to go on, so it logs one fixed message about a missing track. That message is wrong in every case except the empty-path one. I add an optional `std::string* why` out-parameter with a default of nullptr, so existing callers still compile. It fits the bool-returning style, and the save-info reader is gaining the same kind of parameter. A small `fail` lambda fills it in on each failing return path.

For a decoder failure, I split the cases. If `file_size` fails, the text gives the error_code message. Otherwise, a size of zero is reported as "is empty", and any other size as unreadable or not a playable sound. The stderr print stays. `PlayRange` then logs `why`. A test should check each message, at least the missing-track and empty-file cases.